Fenwo devices cannot be used today. Asking the device factory for one, whether through a connection or as an Ethernet protocol kind, throws a not-supported error. Users need Fenwo sensors to be created like the other supported sensors, so that Fenwo hardware works end to end.

In KsDeviceFactory, both CreateDevice overloads recognise Fenwo through IsFenwo, but they then throw. The connection-based overload calls ThrowNotSupportedForConnection. The type-and-protocol overload calls ThrowNotSupportedForKind when the kind is PROTOCOL_ETHERNET. The comments already name KsSensorFenwo with auxiliary data-server mode off, so the intent is set and only the construction is missing. I will include the KsSensorFenwo header. The connection path returns new KsSensorFenwo(aConnection, false). The Ethernet path sets sensor to new KsSensorFenwo(nullptr, false), following the other branches that build a sensor before a connection exists.

Non-Ethernet kinds for Fenwo still fall through, and whatever the code after the branch does with the unset sensor stays as it is. The private CreateFenwo builder also throws right now. It should return the public KsSensorFenwo until a private variant exists. Tests should check that both factory paths return a non-null Fenwo sensor with aux mode off, and that the Ethernet path no longer throws.